The objects.data schema is written out separately in several places: the local database code, the streaming server's config loader, and the per-row benchmark. Each of them carries its own copy of the table and insert SQL. The copies can drift apart without anyone noticing. The file also has no format version, so a newer Quillon's file could be silently misread or overwritten. The schema should be defined once, and both the program and the server should refuse files from a newer format.

Right now the savePerRow benchmark spells out its own INSERT statements for gateways, streams and views, using positional "?" parameters. The local database keeps a different set, with named parameters and odd padding, plus its own CREATE TABLE strings. The server hard-codes its SELECTs. Nothing ties these together, and a column added in one place would break the others quietly. I'm moving all of them into one Qt-free header, because the server uses raw sqlite3 and must be able to include it. The header holds the table names, create/insert/select SQL and a format version kept in PRAGMA user_version. Files with user_version 0 predate the versioning and count as format 1. Anything above kVersion is refused. The write pragma can't take a parameter, so a static_assert checks that its literal matches kVersion.

In this benchmark the change is small. It includes the header and prepares the shared kInsertGateway, kInsertStream and kInsertView via QLatin1String, in place of the inline literals. The binding order stays exactly as it is, and it has to match the header's column order. This is the reason the shared inserts use positional parameters. The local database's binding has to move to positional too, which still needs a look. Tests should cover three things: a file with a higher user_version is neither loaded by the server nor overwritten by save(); a version-0 file still loads; and rows written through the shared inserts read back intact.